Deciding which check applies to a finished download currently hands back a whole copy of the download expectation. That copy carries its pending late checks and mixes the expected hash and size with bookkeeping about who vouched for them. I want that answer narrowed to just the file identity to check, who supplied it, and why nothing could be verified. Then the size bound and the final verification read only what they need, and a stale or half-updated copy of the expectation can't leak into the check.

Right now CheckToApply copies the DownloadExpectation. It overwrites sha1, size and checkedAgainst from the first LateCheck that vouches, or fills unverifiedReason with the joined reasons, and returns the copy. DownloadJob::Bound reads .size from that copy, and Finish tests Checkable() and then passes the whole copy to CheckFile. The copy still holds the late list and every other field, even though callers only want the hash and size, the source named in against, and the reason. I am moving sha1 and size into a FileIdentity nested as expected_.identity, and likewise into LateCheck::Verdict. CheckToApply then returns a small CheckBasis made of an identity, an against string and an unverifiedReason, and CheckFile takes only a FileIdentity.

In Finish, check.identity.Known() takes the place of Checkable(). The "已按%1校验" wording depends on check.against being empty or not, and the unverified-reason branch stays the same. Bound keeps treating a negative size as unknown. The tests have to move to expected.identity.sha1/size and to the nested Verdict initializer. They should still confirm that the first vouching check wins, that a late size bounds the download, and that unanswered checks produce the joined reason.